The two window tests for the URL window and for the selection dialog are more verbose than they need to be, which makes them harder to read and review. The selection test keeps a separate "chosen" flag next to each expected item, even though that flag always just says whether a line was picked. It also writes out the same SQL statement several times, and it builds the expected message list in a long-winded way. I want both tests shorter and easier to scan, while checking exactly what they check today.

Today, UrlWindowStoresWhatSaveAndLeavingAllow resets the URLs table for each case with two separate db.exec calls. The first deletes every row and the second inserts a placeholder 'gone' row, so that row ids differ from row positions. SelectionAnswersTheLineChosen already passes two statements in a single exec when it creates and fills Pick, so the helper probably accepts several semicolon-separated statements. That lets me fold the reset into one call. The reset stays the same: the table is emptied first, then 'gone' goes in.

The selection test drives its cases from an anonymous struct with three fields: answer, chosen and item. Looking at the rows, chosen is true exactly when item is not the "**NONE**" sentinel. Return, Down with Alt+S and the double-click all choose a line and carry a real item. Alt+C, Esc and the close box all carry none. The flag is redundant, and it could drift out of step with the item if someone edits one column but not the other. I want to derive it as item != none and drop the struct in favour of a pair of QStrings. The loop can then unpack it with structured bindings into keys and item, which also reads better than c.answer inside the presenter lambda. The double-click detection and the call to answer() behave as before. The only difference is the variable name.

The literal "Select Name, Code from Pick" is passed to query.select both inside the loop and in the no-rows check. I want to hoist it into a local next to none so the two calls cannot diverge. I deliberately leave the expected message text with the statement spelled out in full. The test should pin the exact wording the user sees, not something rebuilt from the same variable.

For the expected messages.shown value, the current code nests std::vector and std::pair with QStringLiteral around each string. Constructing decltype(messages.shown) from a braced list of plain literals is shorter and follows the container's actual type if that ever changes. The case table already converts bare string literals to QString implicitly, so ASCII casts are evidently allowed in this build. I want to keep the six cases on a few lines, so I wrap the table in clang-format off and on markers to stop the formatter from spreading it out one element per line. A short comment above the table explains the two columns and the rule that a line counts as chosen unless the item is none.

One edge case remains with the derived flag. If a real row ever produced the text "**NONE**", the test would wrongly expect select to return false. The Pick data is 'abc', NULL and 'abcdefghijk', and the padded items the test expects never match the sentinel, so this cannot happen here. It is still worth remembering if the data changes.

No production code changes. The test must still assert the same things: the return value of select for each answer, the item stored in workspace.selectedItem, and that no messages are shown while rows exist. With the table emptied, it must check that no dialog is presented, that select returns false, that the selected item is none, and that exactly one "Selection" message carries the no-records text.